A few statements in the pager source are still wrapped in a different style from the rest of the store code. Examples are the would-block error in Pager::open and the out-of-range header offset checks in read_header_u32 and update_header_u32. Bring them in line with the project's current formatter settings so a format check passes cleanly and future diffs are not cluttered with whitespace churn. Behaviour must not change.

The pager wraps three long expressions differently from what the formatter now produces. These are the IoKind::WouldBlock error returned when the lock attempt in Pager::open fails with EWOULDBLOCK, and the two StoreError::integrity messages built when offset + 4 exceeds USABLE_SIZE in read_header_u32 and update_header_u32. The layout suggests a wider column limit than before: the formatter packs as much as fits on a line and breaks after the opening paren of vuv::fail instead of mid-concatenation. The same pass is probably being applied to the error definitions, the B-tree rebalancing code and the leaf-edit helpers. I am only reflowing here, not rewording messages or restructuring the checks.

I am reformatting rather than hand-tweaking other spots, because hand edits would just drift again. The risk is an accidental token change inside a reflowed string. So I am checking that the message texts stay byte-identical: "store is locked: the lock attempt would block (another handle holds the database)" and the "read_header_u32: offset …" / "update_header_u32: offset …" messages with " outside the header". The bounds conditions must also stay the same. No new test is needed. The existing tests that match these error strings, plus a clean run of the format check, should confirm that nothing beyond whitespace moved.